A JPEG of a few hundred bytes can declare a very large frame, for example 8192 x 8192 with three components, and carry no entropy-coded data at all. The decoder still allocates every plane and decodes the whole frame from zero bits. That costs seconds and hundreds of MB for each such input, and the chat server does this work under its generation lock. The decoder's work should follow the compressed bytes an image actually carries, not the frame size its header claims. Files cut slightly short near the end should still decode.

Today parse_sof gives each component a plane through std::vector assign, zero-filled at w2 x h2. Those pages are all touched at once, even if no block is ever written. After a marker is hit, fill_bits simply shifts in zero bytes, so decode_block happily decodes block after block from nothing. One scan header with no data therefore drives a full IDCT pass over the declared frame. A frame with no scan at all still pays for the planes, and produce_image still converts every pixel.

I want to know, block by block, whether any real data was left when the block started. I keep a `pad` counter of the zero bits appended after the data ended, meaning a marker was hit or the input is at its end. Those bits sit below any buffered data bits, so at the top of fill_bits I clamp pad to nbits and then add 8 per appended byte. A block has data left if nbits exceeds pad, or if the stream has neither hit a marker nor reached its end. Both scan_header and after_unit reset the bit state, so pad has to reset there too.

Using that test, count_block, called right after the refill in decode_block, counts blocks as decoded from data or from zeros. It fails as soon as the zero blocks exceed the data blocks plus a fixed allowance. I choose 16384, a 1024 x 1024 grey frame's worth. A truncated genuine file then decodes, while an empty one is refused within a bounded number of blocks. The count runs over the whole frame, so restart intervals and multiple scans don't reset it. A final check, enough_data, at the end of decode covers blocks that no scan reached: an unscanned component, a frame with no SOS, or EOI at the first restart boundary. It sums ceil(x/8)*ceil(y/8) over the components and applies the same allowance to what the data did not cover. The subtraction is clamped with std::min so it can't wrap.

An obvious alternative is a hard cap on declared dimensions, which the fuzz harness already uses. That would refuse real large images, though, and it would not tie the cost to the input. Checking only at the end would still pay for the full decode. That is why I check both inside the scan and at the end.

Memory matters too. If the planes stay vectors, refusing early still leaves huge zero-filled buffers committed. I switch to calloc behind a unique_ptr with a free deleter. Large calloc blocks are probably fresh zero pages, so the rows never written cost little. A null return becomes a plain parse failure instead of relying on bad_alloc. The callers of plane.data() become plane.get().

Tests need to pin down several things. The one-code tables make each block two bits, so four blocks per zero byte. With a 4096 x 1024 grey frame, all 16384 bytes are accepted, and one byte short is accepted with or without EOI. 6144 bytes is exactly at the limit and 6143 is refused. Restart intervals with and without data, multi-scan frames, an unscanned component, and the 8192-square cases without data or without a scan must be checked as well. The helper comment about flat-grey scans needs a note that they only hold for small frames. Comparisons against djpeg on truncated files need its warning status 2 tolerated. The server test should show the 8192 images refused with the usual decode message.